An installed copy of the program finds its language files only at the absolute data folder fixed at build time. If the installed tree is moved, for example from /usr/local to /opt/v, the files beside it are no longer found. The program should still find its language files after such a move, and keep the current search order.

Today chooseLanguageFolder takes one dataFolder string. It returns the program folder when that folder holds any "*.lng" file. Otherwise it returns the data folder when that folder is non-empty and holds one. Otherwise it falls back to the program folder. main passes VANTOR_LANGUAGE_DATA_DIR, an absolute build-time path, so a relocated install misses its share/vantor/lang. I could just add a second parameter. A span of candidate folders is cleaner: main can list a relative path such as ../share/vantor/lang first and the absolute one second, and the function checks them in order. A relative entry is joined onto programFolder and folded with lexically_normal. That is acceptable because applicationDirPath probably comes back without symbolic links. I also strip trailing slashes, except for a lone "/", and skip empty entries.

The header needs <span>, and its comment should describe the new order. main also needs the relative constant from the build system, which still needs a look. Tests should pin these cases down: the program folder wins; the relative folder beats the absolute one; the absolute one is used when only it has files; a folder holding only non-.lng files is ignored; empty entries are skipped; a trailing slash is trimmed.